When the program runs as one account (root, say) but moves another account's home, the application compatibility list is wrong. It reads applications' folders from the home that was fixed when the program started, not the home being moved. It also checks what is installed for the running user, not for the owner of that home. The developer tools scan likewise uses the running user's login name. The list, its sizes and its "installed or not" verdicts should all belong to the home that actually moves and to that home's account.

Today AppCompatibilityManager takes its home once, through the Environment's homeFolder. Its installedApplications callback takes no arguments. The system services build folderSize as a lambda that captures services.homeFolder. So scan() always reads that fixed home, and the installed set comes from the running user's desktop entries. When the session moves another account's home, both are wrong. The cause is that the home is bound at construction, while the home being moved is only known per session.

I'll make the home an argument of scan(QString homeFolder). The installed-applications and folder-size callbacks will also take the home. That lets the system side pass SizeCalculator::measureApplicationFolder directly, and build InstalledApplications from defaultDesktopEntryFolders(homeFolder) instead of the default constructor. An alternative is to rebuild the manager whenever the home changes. But the manager holds the network access manager, the entries, waiters and users' choices, so passing the home to each scan is simpler. sourceAppDataEntries then hands the home through to folderSize.

The edge case is concurrency. Today a scan() during a running scan just waits for it. That is fine for the same home, but wrong if the home differs: the caller would get another home's list. I'll record the running home in m_scanningHome. A call for the same home still waits. A call for another home calls forget() first, which bumps the generation so the old scan lands nothing and wakes its waiters, then starts fresh. LocalHomeSurvey passes m_session.homeFolder() to listApplicationsIn. Its developer tools scan should use the moved account's login name (movedLoginName) rather than the running user's. The test fixture needs optional callbacks that take the home, with defaults that install nothing and size every folder at zero.

A test should set up a running user's home with app data and cargo tools, and a second account's home. It then runs the selection steps as if root were moving the second account's home. It should check that only the second home's folders are listed, and that the installed-applications callback is asked about her home. Developer tools should be scanned in her home under her name, with nothing taken from the running user's home or name.